The section divider comments before the indexing tests and the root-move tests are shorter than the other dividers in this test file, so the banners do not line up. Please bring them to the same width as the rest so the file reads consistently.

The test file splits into sections with banner comments: two slashes, a run of dashes, then the section name. The "indexing" banner after the TbProbe tests and the "root moves" banner after TbIndex.RefusesImpossiblePieceLists are each a few dashes short, so their right edges stop before where the other banners probably end. Nothing else is wrong with them. The text below each banner describing the section stays as it is.

The fix is to lengthen the dash runs of those two banners so every banner ends in the same column. I will not shorten the other banners to match, because the wider width is probably what most of the file already uses. I still need to look over the other banners in the file, and any similar test files, to confirm which width is the common one. Since only comments change, no test behaviour changes and no new test is needed. A clean build and an unchanged test run are enough.